The printer catalogue can list printers and their capabilities, but it cannot say which orientation and paper a printer starts a job with. Paper setup needs those device defaults. Tests also need a fake printer that reports believable defaults, and each test should be able to override them.

The catalogue interface is getting a pure virtual that returns a printer's starting orientation and paper code, or nothing when the printer cannot be asked. FakePrinterCatalog therefore has to implement it, or the test builds stop compiling. Today the fake can report a printer's capabilities, return nothing for unknown or failing printers, and hold an output folder, but it has no notion of defaults. I route the new query through Capabilities first so it behaves the same way: an unknown or failing printer yields nullopt, not invented defaults. That stays true even when a test has stored explicit defaults for the name.

When no defaults are stored, I return portrait (orientation 1) on the printer's first paper code. That reads as a sensible driver. If the printer has no paper codes, the paper stays unset, which the struct allows. SetDefaults and a QHash member let a test pin exact values, such as landscape on A4. Tests should cover the fallback, the override, and nullopt for a failing printer.